The integration step for the Voigt profile hands over to the Lorentzian tail at a fixed six sigma. When gamma is small against sigma, the Gaussian part is still large there, so that point comes too early, and the tail step's slope of 0.3 is shorter than it needs to be. The step should follow the tail only where the Gaussian part is truly negligible, and take longer steps there while keeping accuracy at rounding level.

Today Voigt::step returns the larger of a core step and a tail step. The core step is sigma, shortened by 4 sigma / r beyond 4 sigma, plus 0.3 gamma. The tail step is 0.3 gamma plus 0.3 of the distance past 6 sigma. The fixed 6 sigma does not depend on gamma. With a narrow Lorentzian, the Gaussian share is not small there, and the tail step can outgrow what the Gaussian core needs. The 0.3 slope was kept for the 4-point short-remainder rule, and that makes every tail step shorter than needed on the wide-gamma side.

I am adding tail_start as a member next to sigma and gamma, which means the header now needs <cmath>. It is sqrt(2 ln(1 + 1000 sigma / gamma)) sigma, capped at 40 sigma. Past that point the Gaussian part weighs below about 1e-3 gamma / sigma of the tail, and it falls as exp(-r^2/2sigma^2). Because of that, its larger relative rule error no longer matters. The cap handles gamma far below sigma, where the log would grow without bound. I am raising the slope to 0.4 of r + gamma, which by my estimate still keeps the 8-point error below 1e-16 of the value. Near tail_start the core term still sets the step. Tests should integrate profiles with small, equal and large gamma/sigma and check the results against reference values to rounding level. They should also check that tail_start stays at or below 40 sigma.